Several sheet-generation tests check one sheet type each: the head crosses, share rule, remark and body formatting only for type K, the plant-sociology cut only for F, and the copy cross only for X. A break in any other type goes unnoticed, and each of these tests builds its own document again. The "area table gone" and "area table unreadable" driver cases also sit in two separate tests. I want every one of these rules checked for every sheet type in a single pass, with the two area-table driver cases kept together. This should widen coverage without adding more generation runs.

Today the main test, Generate_EveryTypeFillsHeadBodyAndFooter, loops over all ten types (F, GN, GT, H, K, M, S, T, W, X). For each one it checks the code digits, the names, the body values and the species lists. The finer rules live in their own tests. Head_CrossesShareRuleAndBodyFormat covers only K: the crosses in gbogen columns 10 to 16, the share rule between columns 17 and 29, the SONSTIGES remark from anmerk, and bold 11 pt body runs. Footer_PlantSociologyCutToPlaceholder covers only F. Head_TypeXNeverGetsTheCopyCross covers only X. Each of them calls generate again. A regression that shows up only in, say, GT's body formatting or H's sociology text would pass all of them.

So I want to fold those checks into the per-type loop. The document for each type is already generated there, and the code, the key and the body recordset are already at hand. Keeping separate tests and only adding more types to them would repeat generation for every type, several times over. The loop is the natural home. I also add a comment above the test that lists what it now covers.

Some details need care once the checks run for every type. Type X has no crosses, so the check on columns 10 to 16 must skip X, or it would fail on a correct document. The copy-cross check for column 27 applies only when the type is X. It keeps its existing form: the bookmark may be missing, but if it exists it must not read "X". The share rule stays conditional on column 17 not being null. Column 29 is expected only when the share is "0" and column 29 itself is not null, and empty otherwise. For the sociology, the old test returned early when the joined list was empty. Inside a loop that early return would skip the remaining types, so it becomes an if around the prefix check.

For the body format, the XML has to come from the saved file at documentOf(key) after generation. I read it once per type, before the field loop, and check bold and size next to each value comparison. That way the same skip rule for null and empty values governs both checks. The old test asserted that at least one field was checked. In the loop, ASSERT_FALSE(body.isEOF()) already stands before the fields. Whether that guarantees a non-empty value for every type still needs a look, so I may drop the count.

The two driver tests both use key GN and both deal with ffhnum.dbf. The first removes the file and reconnects, then expects 101, the D2 connection message and no document. The second writes a broken file, reconnects, expects 100 and the head-failure log, and expects the document to be saved. They read naturally as one story, so I merge them into Driver_AreaTableGoneOrUnreadable. The messages vector is declared once and reused. The second half writes the corrupt file after the removal and calls ConnectDBDaten again, so the fresh connection picks up the unreadable table.

The final loop over log() that rejects "konnte nicht gesetzt werden" still runs after all types. It now guards the extra bookmarks too. The test should pin down, for every type, the crosses (X excluded), the share rule, the remark, the bold 11 pt body runs, and the sociology text as a prefix of the joined list. For X alone it should pin down the missing copy cross. The merged driver test should pin down 101 with no file, then 100 with the file still written.